The crash-persistence test for the game page's time tracking is flaky on slow or loaded machines. It opens the page in a child process, waits a fixed wall-clock interval, kills the child, and then checks that the stored seconds match how long the test believes the page was open. When the machine is busy, the child's clock can fall behind the test's clock and the test fails even though nothing is wrong. The test should check what the child actually counted before it died, and it should use one shared hang timeout in place of its own separate waits.

Right now the test starts an elapsed timer once the child prints "open". It then sleeps 3500 ms in qWait, kills the child with SIGKILL, and checks that the stored value minus the 100 baseline is within one of the truncated elapsed seconds. Those two clocks are not the same. The elapsed timer runs in the test process, while the stored value comes from the child's game time manager, which counts only the seconds it gets to process. On a starved machine the child can count fewer seconds than the wall clock shows, so the test fails even though the code under test is correct. The hardcoded 10000, 20000 and 5000 ms waits are tuning that has nothing to do with the behaviour under test.

Probably the child already prints a "counted N" line each time a second is tallied, or I make it do so. With that, I drop the timer and the sleep and read lines until the child reports 103, which is three seconds past the stored 100. Any line that is not a count line I skip. I parse the number with mid(8), after the "counted " prefix. I kill only after that, so the amount of work done is fixed and not the amount of time spent, however slow the machine is. I start the counter at 100 so the loop runs until a real report comes in. If the child stops reporting, waitForReadyRead fails the test with "the clock stopped counting" and does not spin forever.

The tolerance stays at plus or minus one, now around the counted value. The second in progress when SIGKILL lands may not have been written yet. Or one more second may be tallied and persisted between reading the line and the kill taking effect. I compare the absolute stored value with counted and no longer subtract 100.

All waits except waitForStarted, including the one in readStoredSeconds, use kittest::kHangGuardMs from support/hang_guard.h. That header probably needs a look to confirm it exists and to check its value. These waits are there only to catch a hang, not to measure anything. The test should still confirm that the child ended with CrashExit.